The handler rule table decides, per control handler, whether the engine lock is held across the parameter write and the message text. That ties UI work to the lock and scatters locking choices across handlers. Wanted: handler rules only say whether the value is shown as text and whether the envelope pictures redraw.

Today cHandlerRule has three flags, and HandlerRule sets engineLock for TrackBarChange, mKnobChange2, mKnobChange, mKnob31Change, SE_LayerChange and ComboBox2Change. For ComboBox1Change it leaves the flag off, with a comment that the engine change takes the lock itself for each step. So whether a write is locked depends on which handler ran. The lock is also held across the text, not just the write. I am dropping the field from the struct rather than setting it false everywhere. A dead flag would invite someone to turn it back on. With engineLock gone, SE_LayerChange and ComboBox2Change have nothing left to set and can fall to the default, along with ComboBox1Change and its comment.

Every reader of engineLock, probably the dispatcher, must stop taking the lock on it. I still need to check whether the write path locks on its own. The enum comments that say "under the engine lock" go too. A test should pin that paramText and redrawEnvelopes are unchanged for each handler. TrackBar2Change and mKnobChange2 show text without redraw, TrackBarChange redraws without text, and both knob handlers do both.